The study-pane subpanes cannot be driven reliably by UI tests or automation. In the devotional subpane and its catch-up dialog, the method and end-point pop-ups, the description text, the Catch Up button and the reading-progress list have no stable object names, so a test has to find them by position or label text. Each subpane also reads the "source is now active" notification in its own copy of the same code, and the copies are starting to differ. Every control a test needs should be findable by name, and the devotional subpane should still pick its book, section and block exactly as it does today.

The catch-up dialog builds two QComboBoxes, `m_method` and `m_endPoint`, and a PlainLabel, `m_description`. `loadView` builds `m_catchUp` and the `m_table` reading list. None of these has an object name. The neighbouring subpanes are getting names in the same pass, such as `bookPopUp`, `recentVerses`, `outline` and `categoryPopUp`. So here I am naming `catchUpMethodPopUp`, `endPointPopUp`, `descriptionLabel`, `catchUpButton` and `readingProgress`. Tests can then look them up with `findChild`. The names follow the camel-case "PopUp"/"Button" style used in the other subpanes. They change nothing a user sees, and they must stay stable from now on.

The other need is in `thisSourceIsNowActive`. At the moment it unpacks the notification by hand. It takes `sourceTuple` through `bookFromVariant`, `section` as an unsigned 64-bit value, and `block` only when that key is present, with `SourceTuple::kNoBlock` otherwise. The Bible, book, highlights and bookmarks subpanes each repeat the `sourceTuple` part. I am moving that unpacking into one shared `StudyPaneSubpanes::notifiedPlace(n)`, which returns the same `ActiveBook` shape that `activeBook(m_env)` already returns. A subpane then gets its place from the notification first and from the active pane second. I prefer this to adding a separate helper inside each controller, because the fallback already hands back an `ActiveBook`. Returning the same type lets both sources feed one variable.

The fallback must keep its meaning. Today, when the notification has no book, the devotional subpane uses the active book only if it supports date lookup (`kDocSupportsDateLookup`). Otherwise it ends with no book, section 0 and `kNoBlock`. In the new form, a fallback book without date lookup resets the place to a default-constructed `ActiveBook`. That matches today only if `ActiveBook` defaults `block` to `kNoBlock` and `section` to 0. I need to check the struct before relying on it. The notified path is unchanged: a null `n` gives no book, and a notification without a `block` key leaves the default block. Nothing later reads section or block when there is no book, because of the early return on a missing book or `syncType() != 3`. `section` stays non-const because the code further down probably adjusts it. `book` and `block` can be const.

`scrollToReading` sets `m_lastScrolledRow` beside `m_pendingRow`. I am dropping that write, since `showPendingRow` works from `m_pendingRow`. Before removing it I have to confirm nothing else reads `m_lastScrolledRow`. If nothing does, the member can probably go from the header too.

Along with this, the other subpanes switch to `notifiedPlace`. The Bible subpane's fallback stops returning early itself and relies on the later `kDocSupportsIsBible` check, which now also guards against a null book. The pop-up button fills its list on key and wheel events as well. Those are separate files, but they share the same helper and naming scheme.

A test should open the devotional subpane and find each named widget by name. It should open the catch-up dialog and find its two pop-ups and the description label. It should also send a source-active notification with and without a `block` key, and one with no book while the active pane holds a book without date lookup. In those cases it should check that the subpane keeps or ignores the book exactly as before.